The vorlat program's startup only works on Linux. It finds its own executable through /proc/self/exe and sets environment variables with setenv. Neither exists on Windows, so a Windows build cannot locate the installed gauge module next to the executable, and it does not build cleanly. We need the installed Windows vorlat to pick up the module from its own folder, the same way the Linux install does. As before, a variable that is already set must be respected. Standard streams also need to be set up before anything runs, so that output on Windows behaves like it does elsewhere.

Today, useInstalledModule reads the link at /proc/self/exe to learn where the running program lives. From there it resolves INSTALLED_MODULE and INSTALLED_RESOURCE_SCRIPT relative to the program's folder. It sets VORLAT_MODULE and VORLAT_RESOURCE_SCRIPT with setenv, but only when the variable is unset or empty and the file actually exists. On Windows there is no /proc, so read_symlink fails and the function returns without doing anything. setenv does not exist there either, so the code does not even compile. I want the lookup to keep its current shape and move only the two platform-dependent steps behind small helpers. Those are finding the program file and setting a variable.

For Windows I'll use GetModuleFileNameW with a null module to get the executable's path. I start with a buffer of MAX_PATH wide characters. If the returned length reaches the buffer size, the path was cut short, so I double the buffer and try again. A return of zero means the system cannot tell, and I return an empty path, just as the POSIX version does when read_symlink fails. The caller then checks for an empty path instead of an error code. To set the variable I use _putenv_s, converting the path with utf8Of so that non-ASCII folders survive. That assumes the rest of the program reads these variables as UTF-8, which probably still needs a look in the module loader.

I skip the resource script lookup on Windows. There the module sits in the program's own folder and carries its bitmaps, so no separate script is installed. I'll note that in the comment. On POSIX I keep read_symlink and setenv with value.c_str(), so nothing changes there.

main will call vorlat::files::prepareStandardStreams before useInstalledModule, so the streams are in their final mode before any output. That covers binary mode and UTF-8 on the Windows console. Windows.h comes in with WIN32_LEAN_AND_MEAN, guarded, so it doesn't drag in the whole API. Other code also needs Windows variants, such as log reading, the report's temporary copy of stdin, and the writability and disk-space checks.

Tests should pin down a few things. With the variables unset and the module present beside the executable, VORLAT_MODULE must point at that file. A variable that is already set, even to something, must be left alone. A build-tree binary with no module beside it must leave the variable unset. An install path longer than MAX_PATH is worth exercising to cover the regrow loop.